The desk actions pass results around as an `Outcome` that is either a value or an error message. Every call site currently has to pick it apart with variant lookups by type, which is wordy and easy to get wrong when the value type is itself a string. I want a clearer way to tell success from failure at each site, and the shared support header renamed to match its purpose.

Right now `Outcome<T>` behaves like a variant of T and `std::string`. Callers such as the completion handler in `uploadDaily` use `std::get_if<std::optional<std::string>>` to find the success case and `std::get<std::string>` for the message. The same pattern repeats in the rough-cut view, the NLE export, the PDF report, shot search, sound sync, face indexing and dailies export. It gets awkward whenever T is string-like, as in the upload's `optional<string>`. I'm reshaping `Outcome` so it exposes a `value` optional and an `error` optional. Callers then test `outcome.value` or `result.error` and dereference whichever one is present. That is direct and independent of T. I'm also moving the helpers into `app/ActionSupport.h` and updating each include, since the header serves action code and not only the desk.

I keep the branching as before: if there is no value, I read the error. That relies on exactly one of the two being set. The upload handler still falls back to `fileName` when the value holds an empty optional, and it still substitutes "The upload failed." when the message is empty. `attempt` and the background runner probably need a look so they fill the new fields. Tests should pin down that success sets only the value, failure sets only the error, and that an empty error message still maps to the fallback text.